The radio group does not lay out its buttons the way a VCL-style radio group should. The buttons sit in a grid layout, so where they land depends on Qt's layout engine and its size hints. Their positions are only correct after the event loop has run. They do not spread out to fill the group evenly by rows and columns, and they do not follow the group's bounds or font. I want the buttons placed straight away inside the frame and below the caption, so that rows share the height and columns share the width. Changing the number of columns should re-place the existing buttons and should not recreate them.

Right now TRadioGroup::CreateWidget puts a QGridLayout on the QGroupBox. ArrangeButtons deletes every button, creates new ones, and adds each one to the grid at row i % rows, column i / rows. That means the first column fills first. The grid decides the final geometry on its own time, which is why the test has to call QApplication::processEvents before it checks any positions. The grid also sizes buttons from their size hints rather than spreading them evenly across the box. SetColumns currently calls ArrangeButtons, so every column change destroys the buttons and builds them again.

My plan is to remove the layout completely and place the buttons myself. ArrangeButtons will only rebuild the buttons, parent them to Handle(), call show() on each one since no layout will do that, and then call a new PlaceButtons. PlaceButtons takes the box's contentsRect(), which is the area inside the frame and below the title in the current style. Each row gets area.height() / rows and each column gets area.width() / FColumns. The leftover height from the integer division is split, half above the rows and half below. The item order stays the same, so item i goes to column i / rows and row i % rows. I rule out keeping the grid and just setting stretch factors. That would still leave the geometry deferred, and the control's bounds are meant to be driven by the control itself.

Manual placement means the buttons have to be re-placed whenever the contents rect can change. I will override BoundsChanged and FontChanged, because the font changes the title height. Each override calls the base method first and then PlaceButtons. The header needs both overrides and a declaration for PlaceButtons, and the comment on ArrangeButtons should be updated. SetColumns can then call PlaceButtons alone, since the buttons already exist and only their positions change. PlaceButtons returns early when there is no handle, no button group, or zero items, so rows is never zero. FColumns is clamped to 1..16 in SetColumns. Very small boxes simply get small cells. The QGridLayout include is no longer needed.

The test should drop its processEvents call. With two columns, it should check that the buttons tile with no gap: the second button sits directly below the first, at the first button's bottom() + 1, and the third sits directly to the right, at right() + 1. It should check that the first button's top is below the caption's font height, and that the last button lies inside contentsRect(). After SetColumns(1), all buttons should share one x position and stack downward, still inside the frame.